Archive code recovers a beacon's information bytes by reparsing the record's hex dump text wherever it needs them. The reparse can fail, which gives empty lookups or an import error. The bytes should come straight from the record, so that every archived beacon is always usable by its bytes.

Today `SqliteArchive::ReceivedBy` calls `InfoBytesOf(beacon.record.HexDump)` to parse the dump text back into a vector. When that comes back empty it returns true with no receptions, so a beacon whose dump does not parse looks like one nobody received. The server lookup does the same. The importer's `InfoBytesInto` path gives up with "A beacon without its information bytes cannot be archived." The cause is that the dump is a derived display string, and it is being used as the source of truth for binary data. I want the record to carry a fixed `std::array<std::uint8_t, kInfoBytes>` `InfoBytes`, filled when the record is decoded or read back. The Postgres reader would set it through `SetInformationField` from the stored bytes.

With that array in place, each caller can just take a const reference to `record.InfoBytes`. The empty-data early return goes, because a fixed-size array is never empty. The includes of `decoder/hex_dump.h` probably move to match where these helpers now live. A test should pin down two things. First, a beacon read back from either archive has the same bytes it was written with. Second, reception lookup by those bytes still tells apart two beacons received in the same millisecond, and still finds beacons that have no time. I still need to check that every place that builds a `TlmRecord` fills `InfoBytes`, or lookups will quietly match zero bytes.